Today a goods, points, flash or offer order records only its lines and total. It keeps neither the note it was sent with nor the delivery contact. When we later look for that order among the member's orders, we cannot tell it apart from one with the same goods but a different note or address. Goods orders should carry their note and contact too.

Right now OrderRecord documents `note`, `count` and `contact` as belonging to roads whose detail lists no goods. Only takeaway fills a contact, and it builds it inline from the address. The goods-based confirmations (cart, points, flash and offer) leave the note empty and the contact unset. So when matching a record against the server's order details, two goods orders differing only in note or address look the same. The fix is to record `item->note` and the chosen address on those roads as well. Takeaway's inline contact becomes a shared helper that copies name, mobile and address the way the server copies them.

The comments in this header have to stop claiming these fields are for non-goods roads only. `count` stays limited to roads without goods lines. `contact` becomes "the delivery contact the detail gives" on every road. `note` on a goods order holds the line names, colour and size, then what the member typed. The matching code probably needs a look so that it reads the note leniently: spacing, case, cut-off or run-on values count as unknown rather than other, and mobiles are compared with the country code ignored. Tests should pin down a goods record that carries the note and contact. They should also cover a note value written with different spacing, which must not count as a different order.